When a user picks another source in the import editor, the grid keeps what belonged to the last one. This happens whether the source is a file (browsed, typed or set in the options dialog), another table or another SQL statement. Names taken from the old file's first line stay, a column widened by hand stays wide, and the view stays scrolled where it was. Each new source should start from its own columns: numbered names, freshly fitted widths, and the grid at its start. Refreshing the same source should still keep its names and widths.

Very long values also cause trouble. A 5,000-character value should not fit a column to an unusable width. A cut value should show whole in a tool tip. A column wider than the view should keep drawing its values and bands wherever it is scrolled.

There are several ways to choose a source. A file can be chosen through the file edit's dialog (afterDialog), by typing a path and finishing the edit, or through tbSourcePropertiesClick with EditSourceOptions. A table can be chosen from cbTables, and a statement through SetSourceConnection followed by RefreshSourceGrid. The grid is probably rebuilt by reading the source, but names set by SetFirstLineAsFiedsNames1Click, section widths and scroll positions survive the rebuild. They look like grid state that nothing resets when the identity of the source changes. The fix has to compare the new source with the current one, not just react to a refresh, because a plain refresh must keep what the user set.

That comparison is the subtle part. A path typed as the directory plus "/./first.csv" names the same file and must keep the names, so paths have to be compared in their resolved form, not as raw strings. For databases, two tables can share column names: people and staff both have CUSTNO and NAME. Matching on names alone would wrongly carry widths across, so the table or statement itself has to be the key. Running the same statement again keeps a width of 300. A different statement refits, even though its names come out as [CUSTNO] and [NAME] again.

A loaded configuration is another edge case. Its SourceFields (CODE=[1,10], REST=[11,15]) must survive the RefreshSourceGrid that follows LoadScriptText, even though another file was shown just before. Only when the user chooses another fixed-width file should the grid start as a new one does: one column [F1] with the default 8 characters (64 pixels), showing "01234567", and a field line of ":[F1]=[1,8]".

For long values, auto-fitting needs an upper bound. I will expose that bound as a shared constant so the test can assert the remarks column equals it exactly, while the ID column stays below it. A cell whose text is cut should return the whole text as its tool tip, wrapped into lines a screen can hold (the first line at most 101 characters). An uncut cell such as "Remarks" should return no tip. The cell text delegate is the natural place for this. I also need to check that the header bands and cell text still paint once the view scrolls into a very wide column. A fixed-width field of 5,000 characters is wider than the view, and its bands must show at a third of the way, halfway and at the end.

Other parts move with this. The wizard tests that run two files in one wizard should get matching shared fixtures for bird-strike and movie CSVs. A screen test should cover the 14-column remarks file, and a test should check that ShowWizard run a second time starts the new file's fields afresh.

In this file, the tests should pin down several things. For every way of choosing another file, names return to [F1]…[F5] and the column count and the first cbVariables entry match them. The column widened to 300 is fitted below 300 again, and both scroll bars return to 0. Since the header line is no longer used as names, cell(0,2) reads "Original Title". The same-source cases keep [ID], [NAME], [CITY]. For long values, the tests check the bounded width, the tool tip text and ink in the band and cell rectangles, measured by counting dark pixels in a grabbed image.